In the free-tape window, the columns of the tape grid are held to fixed pixel widths (41, 53, 53 and 78). When a header caption needs more room, for example in another language or with a larger font, it gets cut off. Columns should grow so their headers show in full, and the window's fixed width should grow by the same amount so the grid still fits.

Right now the tests for the free-tape window require every ListaGrid column to be exactly 41, 53, 53 and 78 wide. They also require the window's minimum and maximum width to be exactly 375 after the English translation is loaded. Those exact values are what keep a header from growing past its slot. What I want is for each column to be at least its old width but wide enough for its header. The window is fixed in width, so it has to widen by exactly the sum of what the columns gain. Otherwise the grid would scroll sideways or clip. A side-panel test makes the same kind of change: the position column there must be at least 14 wide and at least its header's sectionSizeHint, while the two columns together keep their old total.

So the first test becomes a lower bound on each column. The resize test works out the extra width as the sum over the four columns of the actual width minus the old width. It expects the minimum and maximum width to be 375 plus that extra, and resizes to that width before checking that the grid height follows the window height less 61. The 320 minimum height stays the same. When every header already fits, the extra is zero and the old numbers still hold. The production sizing code still needs a look to confirm that it adds the growth to the window width.